Today the draw is blocked at startup only when a file holds a name GBK cannot store. If the roster or the tier count cannot be read, the draw still goes ahead, and the next record written would drop winners of the tiers it never learned about. Any startup failure that leaves the draw state incomplete should stop the draw, and the window should say why. A background picture that fails to load should only be reported, not block the draw.

Right now FormCreate calls stopStart only on UnconvertibleTextError. stopStart disables GroupBox1 and sets m_startStopped. Any other failure in fillFromDrawFolder just logs the run start and rethrows. That leaves a window where Start still works on a half-read roster or tier count. I'll split the loading into loadRosterAndConfiguration and nameTiers. Any std::exception from the first stops the draw. For nameTiers, only UnconvertibleTextError stops it, because an unreadable prize name just leaves a tier with its design name. The background load gets its own catch, which shows an error box and goes on. stopStart will take a reason string and put it in StatusBar1, so the user knows what to fix.

Disabling the whole GroupBox1 hides why Start is dead, and Cancel would re-enable Start, but not its box. So I'll disable Button1 and FlatButton1 individually. Timer2Timer and FlatButton1Click must then enable Button1 only when m_startStopped is false. The popup's N10 item also writes records, so PopupMenu1Popup and N10Click must check m_startStopped. Tests should pin down four things: a bad roster stops the draw and sets the status text, a broken background does not stop it, and Start stays disabled after Cancel and after the timer fires.